A snapshot taken while previewing a file sometimes saves a different frame from the one on screen. One cause is files whose streams do not start at time zero, for example sound that begins before 0. The player counts from the media's own start time, but the encoder seeks from the earliest stream start, so the still is shifted. Another cause is that rounding the shown position to milliseconds can step past the frame that is showing. The saved still should be exactly the frame the user sees.

Today SaveStill gets only the shown seconds. It writes the start option as "-ss" followed by ClockWithMilliseconds(seconds), and that helper rounds with llround. There are two ways this goes wrong. First, the player reports a position counted from the media's own start, while the encoder's plain -ss counts from the earliest start of any stream. When the two differ, the still lands elsewhere. Second, rounding to the nearest millisecond can step just past the frame's start, so the accurate seek picks the next frame.

For the rounding, I will floor instead, after adding 1e-6 so that a double a hair below the true millisecond does not drop a whole millisecond. For the offset, the Snapshot command will also pass the preview's MediaStart. SaveStill takes it as a third parameter that defaults to 0. I considered subtracting a start offset, but asking the encoder to seek in the media's own timestamps with "-seek_timestamp 1" and seconds plus mediaStart matches what the player counts in directly. That only fits sources whose still input is the same file the player read. So I am adding a StillAtMediaTime hook on RowSource, false by default and true for FileRowSource. Other kinds, probably discs, keep the plain -ss, because their positions count from the start of what is read.

The existing still test changes to expect " -seek_timestamp 1 -ss 00:00:02.000" for a file row. I also want tests that pin the truncation, such as a value just under a millisecond boundary and one a tiny bit below due to floating-point error, and that check negative and not-a-number inputs still give the start.